Laying out the level marks beside the earth-pressure diagram happens in one long function. It gathers the marks, orders them, sets their triangles, places the texts over the marks, lays out the column of texts to their left, drops triangles that would read as another mark's, and measures that column's width, all in one body held together by local lambdas. That makes each step hard to follow, check or reuse on its own. I want the layout split into clearly bounded steps, each with its own inputs and outputs stated. The marks must be drawn exactly as they are today.

Today `Hoehenmarken_Setzen` builds a `Hoehenmarken` and fills `h.marken` directly. It formats the depth texts and flags a water mark whose depth another mark already writes as `ohne_text`. It then builds `folge`, pointers into the marks sorted with the water mark last and the rest by rounded depth. A local `runter` lambda turns depths into cm down the page. Two `DepthSpan` vectors come out of the triangle loop: `belegt` for what texts keep clear of, `dreiecke` for the triangles. A `beiseite` lambda decides which marks' texts go to the left column. After that the function places the texts with `Place_Along_Depth`, runs the `spalten` and `neu_setzen` loop to reorder the left column, switches off triangles under another mark's text, and accumulates `h.seitenspalte`. The explanatory comments sit between these stages, and the only thing that marks where one stage ends is the variables they share.

I am splitting the body at exactly those seams into free functions. One collects the marks and one builds the order. One sets the triangles and fills `belegt` and `dreiecke`. One places the texts over the marks, one arranges the left column and hands back `links` and `ueber`, one leaves out triangles, and one measures the side column. `Hoehenmarken_Setzen` then just calls them in sequence. Each comment moves to the head of its function and names the parameters it talks about. The lambdas that several stages use become plain functions, so `runter` becomes `Runter(o, m, z)` and `beiseite` becomes `Beiseite`. Lambdas used by only one stage, such as `auf_hoehe`, `kreuzen` and `spalten`, stay inside their function.

Another option would be a small struct holding `o`, `m`, the marks and the span vectors, with the stages as member functions. That would hide the same coupling I want to expose. Explicit parameters make it visible that, for instance, arranging the left column needs only `folge` and `dreiecke`, and that measuring the side column needs only the marks. The `r5` rounding lambda is tiny, so I duplicate it in the ordering function rather than add another shared helper.

The one real hazard is pointer lifetime. `folge` holds pointers into the marks, so the ordering must run on `h.marken` after the collected vector has been assigned to it, never on a temporary. Nothing may push to `h.marken` after that point, or the pointers go stale. The stages mutate marks through those pointers, setting `dreieck`, `x_versatz` and `platz`, and that stays as it is. The side-column width now starts from a local zero and is assigned to `h.seitenspalte` at the end. That matches the old code only if the struct's default is zero, which I still need to check. I also need to confirm that the order of stages and every condition in them is carried over unchanged: the `!k.wasser || k.x_versatz > 0` rule for `belegt`, the text room bounds with `rand_oben` and `rand_unten + 0.5`, and the `Marke_Ueber + Marke_Dreieck / 2` threshold for omitting a triangle.

Nothing outside needs to change. The public entry point keeps its signature, and the new functions can stay local to this file. Other work in the figure code, such as moving `Draw_Band_Symbol` into the layout drawing file and the changes to which values the figure keeps, goes on alongside but does not depend on this split.

For testing, the existing figure and layout tests should pass without any change to expectations attributable to the level marks. The most telling cases are those where a water mark is pushed right, where texts land in the left column with leaders, and where a triangle is dropped under another mark's text. A direct check that `seitenspalte` and every mark's `platz`, `dreieck` and `x_versatz` come out identical for a crowded profile would pin the refactor down.